Two problems with the per-file lock handles. First, the same file reached by two spellings of its path (for example with a "./" or a doubled slash) gets two separate handles, so the process can end up fighting itself over one file. Second, a shared lock waits without limit while another client holds the file exclusively for maintenance. During that wait the handle is blocked for every other thread, and program shutdown is held up too. Shared locking should wait a bounded time and stop when the program ends. Exclusive locking should still fail at once.

Today `ZQLockFile::For` keys its never-destroyed registry by the path exactly as given, so differently spelled paths to one file produce distinct objects, each opening its own descriptor. I want one handle per file, so I normalise the key with `QDir::cleanPath` and build the object from that cleaned path. That needs `<QDir>`. This only merges spellings that clean to the same string. Symlinks or relative versus absolute paths are not unified, and I accept that here.

In `Lock`, `FMutex` is held for the whole call, including the `flock` itself. For `Mode::Shared` that is a blocking `LOCK_SH`, retried only on `EINTR`. If another process holds the file exclusively, the thread sits there indefinitely, `FMutex` stays taken, any other thread touching the same handle stalls, and nothing notices shutdown. Exclusive already uses `LOCK_NB`. Instead of a blocking call with a signal or alarm, I make both modes non-blocking. Shared polls every 10 ms until it succeeds, hits a non-retryable error, passes a 30-second deadline, or `ZQMain_Beenden()` reports the program is ending. Exclusive breaks out after the first try, even on `EINTR`. `FMutex` is now taken only around the state changes: releasing the old descriptor, recording an open failure, and storing the result. It is no longer held around `open` and the wait.

Because the mutex is dropped while waiting, another thread could lock the same handle meanwhile. So I call `releaseLocked()` again just before storing `FFd`, so an earlier descriptor is not leaked. On timeout the existing "Die Datei wird von einem anderen Prozess verwendet." message should come out. I still need to confirm that `<chrono>` and `<thread>` are available in this file, and that `ZQMain_Beenden` is callable from any thread.

Tests should check several things. Two spellings must return the same object. A shared lock must succeed once another process drops its exclusive lock. It must give up with that message when the lock is never released. An exclusive attempt against a held lock must fail immediately. A second thread must not be blocked on the handle while a shared wait is in progress.